The common chip loader and boot file locations are written out in two places: the missing-files check joins bare file names onto the common folder, while the chip selection code hardcodes full paths. These can drift apart, letting the check pass while selection points elsewhere. Both should come from one definition.

Today Missing() loops over four bare names ("28F008.bin", "29F800.bin", "28F160.bin", "boot.bin") and builds each path with Paths::Join(Paths::CommonFolder, name). Meanwhile choiceFor spells out the full "c:\\nk_files\\Lunzo\\Common\\..." strings, and ApplyCommonChip builds the boot path with its own Join. Nothing ties these together. If someone renames a file or moves the folder in one place, the check reports a file present that selection never uses, or the reverse. I want one named constant per file in the paths header, next to the other fixed paths like StagedLoader and StagedBoot, and every caller should use those constants.

The constants are string_views, so the loop becomes one over string_views, and push_back(file) becomes emplace_back(file) to build the std::string. I need to check that exists() accepts a string_view. A test should pin the exact missing entries reported for absent files, including boot. It should also confirm that ApplyCommonChip's LoaderFile and BootFile equal the paths the check verifies.